Moving the current cell in the grid, with arrow keys or a click, opens the control over any typed cell it lands on. This makes browsing clumsy and unlike a spreadsheet. Editors should open only when the user types, presses F2 or Enter, or double-clicks. Separately, a number too wide for its column is shown with digits cut off. That can read as a different value. It should show as hashes instead, with the full number in a tool tip.

Today currentChanged calls edit() whenever the grid is visible, the new current cell's column HasInPlaceControl and the cell is editable. The edit triggers also include SelectedClicked. So arriving at a cell by keys or mouse opens its control. I'll drop the currentChanged override and SelectedClicked, keeping EditKeyPressed and AnyKeyPressed. I'll add a keyPressEvent that opens the current cell on a plain Enter (the keypad modifier is allowed) when the grid isn't already editing and the cell is editable. Check-box columns are excluded, since space toggles them. Every other key goes to the base class. ReopenEditor's comment about setCurrentIndex opening the control becomes false, and it already calls edit() itself. Test fixtures that relied on setCurrentIndex opening a control must call edit() explicitly.

For wide numbers I'll add NumberTooWide. It is true only for columns that HoldsNumbers, when the display text doesn't fit the column width in the column's font. The delegate paints hashes in that case, and viewportEvent answers ToolTip events with the full text. A test should check that plain text, a wide float and a short integer give false, true, false, and that the tool tip carries the whole number.